When the options dialog opens, each player's device box shows the saved device as text, but the list's selection does not follow it. Pressing the arrow keys then jumps from some other entry instead of moving on from the device shown. Arrow-key browsing should start at the displayed device.

Today setPreferences only calls setEditText on each Player combo box with prefs.players[i]. That changes the editable text but leaves the current index wherever it was, often the first entry. Qt's arrow-key navigation works from the current index, not from the text. So the keys step from an unrelated entry and overwrite what the user sees.

My fix is to look up the saved text in the list with findText, using exact and case-sensitive matching so that a differently cased or partial name is not taken as the same device. If an entry is found, I set the current index to it. I still call setEditText afterward in every case. That keeps the shown text exactly as saved, including a device that is not in the list, where findText returns -1 and the index stays put. I call setEditText last because setCurrentIndex replaces the edit text. A test should load a saved device that sits in the list and check that the current index matches it and that arrow down selects the next entry. It should also check that an unlisted name still shows verbatim.